The crypto tests run to long lines, many well past the width that the rest of the project keeps. The PBE test file is one of them, and so are the AES-CBC-pad, key-ring password and signature tests. These lines are hard to read in side-by-side review and in narrow terminals. Automatic formatting would also rewrap them, so edits nearby pick up unrelated reflow noise. The test sources should be brought into line with the project's formatting style. That includes include order. Behaviour must not change: every test asserts exactly what it asserts today.

The PBE test helper RunPbe now takes its argument list on two long lines, which pack the defaulted iterations, salt, piece and room parameters far past a normal column limit. The same holds for its CipherSetup initialiser and its RunCipher call, which uses the `room ? room : in.size() + 17` fallback. The vector test has long lines too, in the password/plain declaration and in the two ASSERT_EQ calls that seal and reopen. The refusal test has a long EXPECT_EQ with its "a list without MD5" message. None of this is wrong. It just does not match the wrapping the formatter would produce, so any later touch to these lines would drag reformatting along with it.

The cause is simply that these files were written without the formatter applied. The fix I want is mechanical. I will rewrap at the column limit and align continuation arguments under the open parenthesis. When an argument list still will not fit after the macro's open paren, I will break right after the paren and indent four spaces. I will put streamed `<<` messages on their own continuation line. I could hand-wrap to some other personal taste, but that would just be undone the next time someone runs the tool. So I will match exactly what the formatter emits, including the nested ternary layout in the AES file's AesTypeFor and the one-member-per-line struct in its table of cases.

Include order is the one spot that is more than whitespace. The AES test lists "crypto/cipher/aes.h" before "crypto/aes_kernel_util.h", and sorted order puts aes_kernel_util first. Swapping two project headers should be harmless, since each header ought to be self-contained. I will still build to confirm neither relies on the other coming first.

I have to be careful that no token changes. That means the default arguments, the `+ 17` room rule, the piece sizes {0, 1, 7, 9}, the SCOPED_TRACE strings, the expected status codes and the failure messages all stay as they are. Comments stay untouched. The macros already accept their arguments split across lines, and a `<<` message on its own continuation line binds the same way. The key-ring and signature tests get the same treatment. That covers the lambda body in SampleNumbers, the range-for over entry fields, SealedWithCount's signature, and the SignData and VerifyData calls.

No new test is needed, because the point is that nothing observable moves. The check is that the suite builds and every existing test still passes with the same names and parameters. In particular, the parameterised AES instantiation over both kernels must keep its generated names. It does, since AesKernelName is still the name generator. Running the formatter in check mode over these files afterwards should report nothing, and that is the guard against the drift coming back.